When the test harness cannot create the pipe or cannot start the client program, the exception it throws gives no hint of the cause. The message should carry the Windows error code, so that a failed chaos run can be diagnosed from its output alone.

In RunClient, a failing CreatePipe throws "no pipe", and a failing CreateProcessA throws "cannot start" followed by the command line. Both messages drop the reason Windows gave. A missing executable, a bad working folder from ProgramFolder(), or running out of handles all look the same. The reason is in GetLastError(), so I append ": error " and the number to each message. I call GetLastError() right after the failing call, while the message string is built. Nothing in between makes a Win32 call, so the code is still the one set by the failure. I keep the code numeric and do not run it through FormatMessage, which keeps the change small. The number can be looked up.

This goes with other work aimed at making chaos failures explain themselves. A vectored handler reports processor faults with the module and offset. The note-changing thread becomes a jthread so it is joined when a run throws and the run can say why. A test could point ProgramFolder at a missing folder and check that the thrown message contains "error" and a nonzero code. Forcing CreatePipe to fail is harder to arrange, so it probably goes unchecked.